When the login limiter's table of addresses is full, a wrong try from a new address replaces the entry whose last wrong try is oldest, even if that address is still being made to wait. Enough new addresses can therefore erase a waiting address's wait. Addresses that are currently waiting should keep their entries for as long as any other entry can be given up instead.

Today `wrong` looks up the address with `find`. If the address has no entry, it takes the first unused slot in `entries_`. If every slot is in use, it takes the one with the smallest `last`. Nothing checks `blocked_until`. An address that made several wrong tries and is now waiting has an older `last` than newer arrivals, so it is often the first entry to be overwritten. After that, `wait_ms` finds no entry for it and the wait is lost. I'll move the choice into a private helper, `spare(now)`, and declare it in the header. It returns an unused slot at once. Otherwise it prefers any entry that is not waiting (`blocked_until > now` is false) and picks the oldest `last` among those. Only when every entry is waiting does it take the one whose `blocked_until` comes first, because that entry loses the least remaining wait.

Edge cases: the test is strict, so an entry with `blocked_until` equal to `now` counts as not waiting. On ties the earliest slot is kept. A full table in which every entry waits still gives up one entry.

Tests should fill the table, mark one entry as waiting, and send wrong tries from new addresses. That address's `wait_ms` should stay nonzero while a non-waiting entry is replaced. A second case, with every entry waiting, should check that the entry with the earliest `blocked_until` is the one replaced.